When the pedal connects and its reply to the request for the active preset gets lost, the editor quietly carries on. The editor's values may then be written back to the pedal as if they were the loaded preset. The same can happen while a fetch of stale presets is underway.

A lost reply should not leave the editor in that state. The request should be asked again, and a pedal that never answers should be treated as gone. Nothing should be stored to the pedal until its real active preset is in the editor and no fetch could mistake a store's reply for one of its own replies.

At present, SessionState::activePresetPending is set when the identity block arrives. It is cleared in Tick once an outstanding PresetRequest times out outside a fetch, and the comment says the active preset "is not asked for again." After that, nothing distinguishes an editor holding the pedal's preset from one holding defaults or leftovers. A store sent then would overwrite the slot with wrong values. I want pending to mean "the active preset has not been applied", and never to clear on a timeout. Tick should then repeat the request with the same slot. That needs requestedSlot recorded in RequestPreset before sending, and an activePresetRepeats counter, reset in OnIdentity. Once the counter reaches kBlockRequestRepeats, Tick calls Disconnect, because a pedal that never answers cannot be edited safely.

I also want one predicate, MayStorePreset, that callers check before sending a PresetStore. It requires connected, no pending active preset, and no fetch. The fetch condition matters because a fetch takes the next preset reply for the slot it asked for. Callers, such as the name store that now runs from the timer, still need to be checked to confirm they use it. Tests should cover three things. A dropped reply is re-requested for the same slot. Repeats beyond the limit lead to a disconnect. Finally, a reconnect resets the count, and stores are refused while pending or fetching.